The SupportDefence test in the move-rules tests repeats the same set-up, order and check block four times with small variations. It also only confirms the support is stored when a warning is printed: in the cases where the target unit is running or a unit is being built, it checks that nothing is printed but never that the order was stored. I want the test condensed so each situation is one readable case, and so every case pins down that the support order is stored, with or without a warning.

Right now SupportDefence places an own army in 5, joins 5 and 6, and then runs four near-identical blocks against area 6. The first two share a corps placed once, with Command set to "MO" and then "RU". The last two clear the unit and use an empty command and then "AC". Each block starts the "SD" order on 5, calls SupportDefenceOrder and compares TakeMessages. Only the two warning cases, "unit is leaving area  6" and "no unit in area  6", follow with ExpectStored(5, "SD", 6). That gap matters, because the quiet cases are the ones where a regression that silently drops the order would go unnoticed.

I'll turn the blocks into a small table of (unit in 6, its command, expected warning or null) and loop over it with structured bindings, adding the tuple include. Each pass places the unit itself, with owner kOwn for a corps and 0 for NoUnit. That makes every case independent of the one before, rather than relying on the corps left over from the "MO" case. The command is an empty string rather than null, so the assignment to Command still works the way the old clear() did. A null warning means the expected messages are empty. I'll stream the command into the failure output, so a broken row is easy to identify.

The loop then calls ExpectStored(5, "SD", 6) on every row, which is the coverage I'm adding: the support is stored in all four situations. The neighbouring UnitRules tests are being regrouped along the same lines, so the two files stay consistent. The SupportDefenceRefusals test stays as it is.